Description lookup during the shift-row harvest is slower than it should be. Every row scans the residue codes linearly and then compares atom names as strings. That cost adds up over large inputs. The lookup should be faster, and it must still find exactly the same descriptions as it does now.

At present, find_description packs the three-letter label and walks index.codes until it finds a match, which can take up to aa_count steps. It then scans the IndexedAtom entries for that residue and compares a std::string atom against the row's string_view. Both steps run once per row. The string compare and the per-entry std::string are probably what dominate.

I plan to add a small code_slot table of 71 int8 entries to DescIndex. It will map a hash of the code to its AA3 position, with -1 meaning no code. I will confirm the hit against codes[c], because other labels can land in a used slot. I picked 71 because it is the smallest size at which the 20 codes do not collide, and a static_assert will guard that. The table also stays in the first-level cache, which a table indexed by all fifteen bits would not.

Atom names will be packed into a uint64, which only works if the listed names have at most 8 characters. A static_assert on the atom list's token_max enforces that. Because names contain no NUL, equal packed values mean equal names. A row atom longer than 8 characters cannot match any listed name, so I return -1 early for it. The -gan truncation to two characters still happens before packing.

build_desc_index must fill code_slot and pack each atom name. Tests should check three things: every AA3 code resolves, an unknown label that hashes to a used slot is rejected, and an over-long atom returns -1.